While a report is being exported, the workbook's scratch copy sits in a scratch folder inside the report's own folder. Whether that folder is private to the user should not depend on the process umask. With a permissive umask such as 002 or 000, the folder could come out readable by others. The scratch folder should always be mode 0700, whatever the umask, and a test should prove it.

ReportFile::ScratchFolder makes a folder beside the report and holds the workbook's partial copy there until the export finishes. The tests already check what happens when no file descriptor is left, but nothing checks the permissions the folder ends up with. A folder created with a requested mode has the umask applied, but a umask only takes bits away: a requested 0700 stays 0700 under 022, 002 or 000 alike, and only a wider requested mode lets the group or everyone else in under 002 or 000. Any fix can rely on the mode passed at creation if that mode is 0700, rather than having to set the mode explicitly after creation. Tightening the umask itself is a poor alternative, because it is process-wide and would affect every other thread writing files. I still need to check how ScratchFolder creates the folder today.

The test is data-driven over umasks 022, 002 and 000. For each row it creates a distinct parent folder and sets the mask with the existing Umask guard, constructed from a mode_t. It then builds the scratch folder, checks isValid, and compares modeOf(scratch.path()) with exactly 0700. Requiring the exact value, not just the absence of the other-user bits, also catches a folder the user cannot enter or write.